Several pty test files each define their own copies of the same small helpers. One copy reads the terminal's screen from the output, one sends keys once the program waits for a key, and one answers the banner and waits at the menu. Some tests also spell the banner-to-menu steps out inline. The copies already differ slightly in their comments and can drift further. Put these steps in one shared place so every pty test starts a session the same way.

Right now this test file defines screen_of, press and reach_menu for itself in its anonymous scope. The formula-editing tests carry their own screen_of and press, and the signal tests their own press. ElementListScrollsInItsColours does not even use the local reach_menu. It repeats the wait for BANNER_PROMPT, the "k" key and the wait for MENU inline. Elsewhere, CtrlDOnAnEmptyLineEndsThatReadOnly, NoEditorOnADumbTerminal, open_prompt and three branches of SignalsAtAKeyReadLeaveTheTerminalSound repeat the same sequence.

I am moving the three helpers into a shared support header, pty_steps.h, next to fixture.h and run_program.h, and including it in each test file. The local definitions go away. The inline sequences become calls to reach_menu. press and reach_menu fail through ASSERT_TRUE, and a fatal assertion inside a void helper only returns from that helper. The caller would then carry on against a session stuck at the wrong screen. So I wrap the calls in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. In open_prompt I wrap the press of menu_key as well.

Some existing bare press calls, such as the one in ElementListScrollsInItsColours and the one in CtrlDOnAnEmptyLineEndsThatReadOnly, stay unwrapped. That keeps their current behaviour. The helpers need PtySession, on_terminal, TerminalScreen and the screen texts, so the header probably has to pull those in itself. I still need to check that the header's helpers don't clash with any local names left in these files. Behaviour should not change, and the existing pty tests should pass unchanged.